A damaged BDF font, found by the fuzzer, can make FreeType report a glyph bitmap with a width and row count but no bytes behind it. Today the glyph reader then reads pixel rows from a missing buffer. Such a glyph should still be drawn and keep its advance, but count as having no ink, so a bad font cannot make us read memory that is not there.

Right now the glyph loader renders to mono if needed, then takes slot->bitmap and copies left, top, width, rows and advance into g. It sizes g.ink to width times rows and walks each row, starting each line at b.buffer plus row times the absolute pitch. It never checks that the buffer exists or that the pitch covers a row. With the damaged BDF, the second glyph comes back with a size but a null buffer, or too small a stride, so the loop reads from nowhere. I will compute the stride and the bytes one row needs: (width+7)/8 for FT_PIXEL_MODE_MONO, otherwise width. If the buffer is null or the stride is short, I return true, the glyph is drawn and empty. I set advance before that check so the empty glyph still moves the pen. I leave left, top, width and rows alone in that case, so g keeps whatever it was given, probably an empty glyph. Returning false would drop the glyph entirely, which is wrong: the character exists and has a DWIDTH.

The test feeds the fuzzer's BDF through freetype_font and forced_sheet over 0 to 0xff at 8 by 8. It expects two glyphs drawn, U+00A4 and U+00E9 (Latin-2 a4 and e9), and only one with ink, since e9 has no bytes.